The render benchmark judges start-up against fixed numbers: a painted table in at most 150 ms and at most 60 MB resident at rest. Those limits depend on the machine, the Qt build and the display platform. A slow runner or a heavier Qt can fail them even when the table itself costs no more than before. I want start-up judged against an empty Qt window of the table's size, started the same way in the same run, and reported as a ratio for both time and memory. The target becomes at most 1.5 times the empty window on each.

Today BM_StartToPainted launches VELMO_STARTUP_PROBE as a fresh QProcess on each of its nine iterations. It times until the word "painted" appears on the probe's output, then reads the "rss_kb" line and converts it to megabytes. It reports min and median of both. The header comment compares these against absolute limits of 150 ms and 60 MB. Those numbers mix what Velmo costs with what Qt and the platform cost just to open any window. A different plugin, a Qt upgrade or a loaded CI machine moves them without Velmo changing. The measure that matters is the table's overhead over a bare window, so I need a baseline taken in the same conditions.

Plan: add a second probe program that opens an empty Qt window of the table's size and prints the same "painted" and "rss_kb" markers. The benchmark refers to it as VELMO_EMPTY_WINDOW_PROBE, which the build has to define next to VELMO_STARTUP_PROBE. Writing that probe and wiring the define into the build are separate changes in the bench's build files. In the benchmark, I lift the launch-and-parse loop into a helper, startProbe. It takes a program path and returns an optional holding paintedMs and restingMB, or nullopt if painting never showed or rss_kb is missing. The alternative is to copy the loop for the second program, but two copies of the parsing would drift apart, and a shared helper guarantees both programs are measured identically.

Each iteration starts the empty probe first, then the table. Interleaving them, rather than running nine of one then nine of the other, means slow drift on the machine affects both series alike. The manual iteration time stays the table's painted time, so the benchmark's headline number keeps its meaning. I add counters for the empty window's min and median time and memory. I also add painted_x_empty and rss_x_empty, each the table's median divided by the empty window's median, and the header comment states the 1.5 x target against those. Medians on both sides keep one outlier from swinging the ratio.

On failure, I skip with a message naming which probe failed: the table message if the empty one succeeded, otherwise the empty-window message. If both fail, the empty-window message wins, which is fine. Because the loop breaks on the first failure, millis stays empty only if the first iteration failed, and the early return still covers that. When at least one iteration succeeded, both empty series have the same length as the table series. So the ratios never divide by an empty vector's percentile. A zero empty median is not realistic, since a real process takes time and memory.

main currently sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are unset. I move that into a shared helper, velmo::bench::useOffscreenDefaults, in a new probe_report header. The probe programs can then apply the same defaults, and the empty window and the table really start under the same platform. That header is another file to write. The comment should also say that under Xvfb, setting QT_QPA_PLATFORM=xcb measures a real X display, because the environment passes down to both children.

To check the change, I run the benchmark and confirm that both probes report, that the empty median sits below the table's, and that the two ratio counters appear and are plausible. Breaking the empty probe's output should produce the empty-window skip message rather than a division by an empty series.